Applying tone adjustments costs a full per-pixel pass even at neutral settings, which is the usual case, so large images load slower than they need to. Neutral settings should run much faster while giving exactly the same pixels as now, including full opacity.

ApplyAdjustments builds a 256-entry ToneTable from the adjustments and then walks every row and pixel. Probably each channel is looked up in the table and the pixel is written back with full alpha. When the table maps every value to itself, the lookups change nothing, and the only visible effect is the alpha byte. I need to confirm that the general loop really forces alpha to 0xFF and does nothing else, because the shortcut relies on that. Skipping the pass entirely would be wrong, since transparent or partly transparent input would then stay that way.

I would rather test the built table than the adjustment fields. Checking 256 entries is cheap, and it catches every combination of settings that ends up as the identity. The fast path sets the top byte of each pixel in place with an OR against 0xFF000000 and returns early. Non-identity tables still take the existing loop.

Tests should check two things. First, neutral adjustments on pixels with alpha 0 or partial alpha give the same result as the general path. Second, a table that differs from the identity in a single entry still goes through the full mapping.